The trailing comments on the PurgeCase test fields are aligned inconsistently. One comment sits three spaces out and the others sit in a wider column. They should follow the project's formatter style so the formatting check passes and later edits don't pick up noise.

In PurgeCase, the comment on `before` ("nullopt: no T_MODIFYLOG") has three spaces in front of it. The comments on `error`, `state`, `message` and `deleted` are padded out to a column that lines up with none of the other fields. That looks like hand alignment, not formatter output. A formatter gives a standalone comment on a line one space, or two at most. It lines up a run of trailing comments on consecutive lines to the longest declaration in that run. `Rows after;` has no comment, so it splits the fields into two runs.

So I am only changing whitespace. `before` stands alone and gets a single space before its comment. The four fields after `after` line up with `const char* message;`, which is the longest of them, with one space after it. Names, types, order and comment text all stay the same, so the Purge parameterized test behaves exactly as before. There is nothing new to test. I'll probably run the formatter over the whole file to catch any other drift.